The input calibration's names mislead readers of the measurement window. The "searching" flag is also set while the loopback tool runs, not only during the level search. "Load" and "saved level" do not say which calibration or which level they mean. Names should say what they stand for, without changing how the window behaves.

Today ButtonStartClick returns early while input_->Searching() is true. ResetMeasurementRun clears the memo only when not searching, then calls EndSearchPhase and Load(InputDeviceIndex). The flag is set in StartSearchAndLoopback before RunLoopbackTool, and that only falls back to the search when the pulse is out of range. So "Searching" is true during a plain loopback run as well, and the call sites read wrongly. A comment on the flag alone would not help where it is used, so I rename the accessor and the setter to speak of the calibration phase as a whole. I also add a comment that a start waits for the phase to end. Load becomes an explicit calibration load, which sets it apart from ReadLoopbackFile. SavedLevel becomes the saved recording level.

The renames reach beyond this function. FormClose passes the saved recording level back. The recording object's level and pulse accessors become plain fields. FormCloseQuery uses the renamed results-pending field and the copy of results to the setup folder. TornevaleClick and the tests need the same updates. Behaviour must stay the same. The tests should still check that the phase is over once the countdown starts again, and that a valid calibration leaves the recording level at 60 with no search levels.